Two problems with the Gantt property tests. The check that SetScaleAndTree does not ask for an alignment can fail for reasons unrelated to that call: anything the event loop delivers during the following flush is also counted. It should only check what the call itself does. Separately, these tests and the chart code around them have many lines over the project's narrower line-length limit, so the formatter keeps flagging them. They should be rewrapped to that limit with no change in behaviour. The goal is a stable suite and clean formatting runs.

In ScalerEventsReachTheApplication, the test resets `aligns` to zero, calls `gant->SetScaleAndTree(180, kChartDay + 1, kChartDay + 5)`, and then calls `Flush()`. After that it checks the tree width, start and stop, and last of all that `aligns` is still zero. The comment right above the call says the claim is narrow: SetScaleAndTree does not ask for an alignment. Because the check comes after the flush, though, it also counts every alignment request that the event loop delivers during that flush. Some of those could come from layout or resize work queued earlier, from other setters, or from the platform. So the test ties a statement about one call to event timing it does not control.

The fix is to move the `EXPECT_EQ(aligns, 0)` so it runs directly after SetScaleAndTree and before `Flush()`. The other checks stay after the flush, because width, start and stop may only settle once deferred work runs. The next step also stays as it is: SetTreeWidth(200), then a flush, then `EXPECT_GT(aligns, 0)`, which still shows that the counter is wired up and that a width change on its own does ask for an alignment.

I considered draining the event queue before resetting `aligns`, but that does not help. Anything SetScaleAndTree itself posts for later would still count, and stray events arriving during the flush would too. Checking synchronously captures exactly what the comment promises.

One edge case: if SetScaleAndTree ever defers its alignment request through the queue instead of making it immediately, the early check would pass where the old one caught it. That is acceptable. The test's comment is about the call asking for an alignment, and the later width step still shows the counter works.

The rest of the file is formatting only. The property table in EachReadsBackAndReachesItsPart has several entries whose setter, getter and reach-through lambdas together run past the line limit. DragCursorTree, DragModeTree, BorderStyleTree, HideSelectionTree, RightClickSelectTree, PixelsForModeSwitch, MinStart, GantBackColor, GantPyjamasColor, TodayLineColor, DefaultLinkPenWidth and PopupMenuScaler all get rewrapped. The formatter breaks HiddenHours into one block per lambda. The `std::clamp` expression in LinksInViewDrawWhatEveryLinkDraws breaks after the `=`.

The same rewrapping applies in the chart sources, in RealignScrollbar, FormatLength, AddTabSheet, GetTabSheetEntry, TreeRowsInView, CollectLinksInView and CheckInvariants. None of these edits should change any expression, argument order or lambda body. I will check the property table entry by entry, because an accidentally swapped getter and reach-through lambda would still compile.

There are related small fixes elsewhere. BuildControls sets the scaler's start before its stop, so the start is in place before the stop is applied. In Initialize, a new comment explains that tab orders count within each parent. The control test's tab-order check becomes "area before scaler" instead of exact values.

The tab sheet test now picks its row through SetCurrentDataEntity followed by a flush. It no longer goes around the tree view's own selection path. The point is that the test reaches the row the way the application would, instead of bypassing the view.

For verification, the moved assertion should hold on every run, and the full property table should still pass unchanged after the rewrap.